The selection lists and the map's highlight get brought up to date at scattered moments: after each draw of the map, inside single commands, tool presses, searches and theme changes. Sometimes this happens halfway through an operation that is still changing the selection, and some paths are simply missed. Whatever the user does, the lists and highlight should reflect the flags once that operation is finished. A point move should also write nothing if its point is no longer highlighted.

Today `Selection_Follow` is called by hand from many places. `runCommand` calls it after one command, `MapTool_Click` after SELDEL, and `CurrentTheme_Follow`, `reshowTheme` and `PMOV` call it too. `Tool_Down` and `Ken_Run` call it through scope guards. On the map side it runs on every `DrawEnded`. That map-side call is why procedures that build the selection layer themselves need `HighlightMaking` and the `FollowingHighlight` flag, so the draws along the way keep their hands off. Every new path needs to remember the call, and every path that draws midway has to guard against it. I'd rather have one rule: the lists and highlight follow the flags once a procedure is over, never in its middle. So the main window holds a hook that is probably provided by the UI layer (`ui::AtProcedureEnd`), and that hook runs `Selection_Follow`. `MAPF` holds its own hook for `Highlight_Follow`, and `DrawEnded` only asks for that end to come. With that in place, the hand-placed calls, the guards and `HighlightMaking` can all go.

The hook is declared as the last member, so it is destroyed first and no callback reaches a window that is being torn down. The comments on `CurrentTheme_Follow` and `Selection_Follow` need to say what they now mean. `PMOV` now checks `Selection_OnScreen` before writing, because a theme hidden or zoomed out of its scale range during the wait should end the move with nothing written. Tests should pin down four things. A procedure that draws several times updates the highlight once, at its end. A draw outside any procedure still gets followed. Closing a view triggers nothing late. A `PMOV` on a hidden theme writes nothing.